The Lua level factory still has no creators for several of its kinds. Texture resources, model resources, basic models, the two camera kinds (`camera` and `cameraAuto`) and points of interest all have rows in the factory table, but those rows create nothing. Any level that declares them comes up without them. Basic models declared as groupable have no grouped form either. These kinds should be built from their Lua tables like frames and particle emitters already are, in their existing passes and on their existing heaps. The factory's tests should describe the new table correctly.

Right now the factory table has a create function only on a few rows: lighting info, frame, particle emitter and the quembra particle manager. The resource rows (`textureResource`, `modelResource`), `basicModel`, `cameraAuto`, `camera` and `pointOfInterest` have null create functions. No row has a group creator. The test `HasThe31RowsWithTheirHeapsAndPasses` encodes that: it expects `creates` false for those rows and `mCreateGroup` null on every row. Two other tests use `camera` and `basicModel` as examples of kinds that produce nothing. `KindsWhoseClassesComeLaterMakeNothingInAnyPass` expects an empty entry list and a null pointer for `cam`. `RunTimeCreationHasNoPasses` uses a `camera` entry too.

I am wiring these rows to the classes' `createFromLua`. Basic models also get `cLuaBasicModelColl::createFromLua` as their group creator, which matches the existing `isGroupable` key in level tables. Heaps and passes stay as they are, so the table's ordering logic doesn't change. The alternative is to add a creator only where a level currently needs one. I would rather fill in every row whose class now exists. That keeps the table a faithful map of what can be built, and the table test checks it row by row anyway.

The test edits follow from this. In the table expectations I flip `creates` to true for textureResource, modelResource, basicModel, cameraAuto, camera and pointOfInterest. I replace the blanket null check on `mCreateGroup` with one that is non-null exactly at index 5, the basicModel row. A short comment will say only basic models group. The postConstruct check stays pinned to index 2.

The two behavioural tests still need kinds that create nothing, or they would stop testing what their names say. I will switch them to `cameraImpostor` and `animModel`, whose rows keep null creators. The `isGroupable = true` flag stays on the model entry, so the test still covers a groupable kind with no creator. In `RunTimeCreationHasNoPasses`, `cam` becomes `cameraImpostor` so the single-entity path keeps the same expectations for it.

Outside this test file, the factory source needs the camera, basic-model, basic-model-collection and resources headers. Points of interest live in the main "g_level" list and cameras may need to find owners by name. The level-context interface therefore probably needs a main-list owner accessor, r2t list access and a name lookup. Test level contexts that build real models, such as the pick tests, must now unload assets and route geometry loading through a test heap. Those need a look so they don't leak or crash now that model rows really construct entities. The table test should pin the exact set of creating rows and the single grouping row.